The screenshot tool accepts any --size, even one smaller than the window's layout allows. The window then cannot shrink that far, so the saved pictures come out at some other size than the one asked for, and nothing says so. A size that is too small should be refused with a clear error naming --size, and no pictures should be written. The usage text should also state the default size and the lower limit.

Right now render() creates the output directory first, then builds a MainWindow, resizes it to options.size and shows it. When options.size is below the layout's minimum, the window probably stays at its minimum size, and the saved PNGs end up larger than requested. That is misleading when someone wants a fixed image size. The request can only be checked against the real layout, and only the window knows its layout, so I construct MainWindow before anything else and compare options.size with window.minimumSizeHint(). If either the width or the height is smaller, I print an error to stderr that starts with "velmora-screenshots: --size" and gives both the requested size and the smallest size, then return 2. That exit code is the one the other bad-flag cases are expected to give. The check happens before mkpath, so a rejected run creates no directory and writes no files.

A size exactly equal to the minimum passes. I would not hard-code a number for the limit in the parser, because the real limit depends on fonts and styling. The usage text gives only an approximate value, about 1140x760. A test should run a valid size such as 1280x780 and check that all five PNGs come out at exactly that size. It should also check that 900x600 exits with code 2, mentions --size, and prints no .png paths, alongside the other bad flags.